Slicing a level is slower than it should be. Before chaining, every level's segments are sorted by their left x by moving whole segment records around. The chaining itself is also getting a faster lookup. The block walk (SliceAtLevel) should get faster, but its output must stay exactly the same: the same regions in the same order, because a segment takes the first match in batch order. The direct walk (SliceAtLevelDirect) is what the fast path is checked against, so it has to keep sorting and chaining the old, plain way.

Right now both slicing paths end in regionsOfLevel. It sorts the segments in place with quickSortBy keyed on minX, calls removeDuplicates, and hands the result to ChainSegments. That means SliceAtLevelDirect runs the same sort and the same chaining as SliceAtLevel. Once ChainSegments switches to a grid lookup, comparing the two paths would no longer check the chaining. I want the direct path to have its own version of this step. It keeps sorting the records whole with quickSortBy, deduplicates, and calls the scanning chainer, ChainSegmentsDirect. The fast path calls ChainSegments.

For the sort itself, a TMyEntity is probably a fairly large record, and quickSortBy swaps whole records. My plan is to sort small (minX, index) pairs with the same quickSortBy and key, then build the sorted array in one pass by index. This only gives the same order if quickSortBy's comparisons and swaps depend on the keys alone and never on what it is moving. That holds for a sort that only reads the key through the given accessor, but I still need to read quick_sort to confirm it. I deliberately avoid std::sort or a stable sort here. Ties in minX would land in a different order, and since chaining takes the first match in batch order, the regions would come out different. The cost is one extra vector of pairs and one copy of the segments per level, which should be cheap next to the record swaps it saves.

removeDuplicates compacts the array by copying each kept segment to position kept, even when kept equals i. Usually nothing is dropped, so nearly every one of those copies writes a segment onto itself. Checking kept != i skips that work up to the first dropped segment, and the result is unchanged.

In the header, SliceAtLevelDirect's comment should say that it chains by scanning and serves as the reference for the chaining too. Tests should compare the regions from both paths, order included, on inputs that contain ties in minX, duplicate segments, and levels large enough to span several batches. Equal minX values are exactly where a key-only sort that differed from the whole-record sort would show up.